The fingerprint database tests carry their own builder for the file's little-endian layout, and the same layout is re-derived in other tests that read the database back. Their "saves that fail or are cut off" section also largely repeats the settings store's. I want one shared description of the file format and one shared disk fixture. The save-failure tests should live with the other stores' save tests.

While here, cover what is known to be missing. A damaged file that cannot be read must not be overwritten. A failed load must leave nothing behind. Slots past the count must never carry garbage into memory or into the next save; the fuzzer found this.

Today the test file defines PutLE, RecordBytes and FileBytes to lay out a database field by field: a 12-byte header of version, capacity and count, then 176-byte records whose name starts at offset 48. It derives from DiskTest in the ini tests' disk_fixture.h and checks outstanding blocks and open files in its own TearDown. Another scenario test parses the same file by hand with memcpy to read names. Keeping two or three copies of one format in step is where tests quietly drift. So I am moving the builders into a shared header under testdb: File, Record, Entry, and a Names reader. The fixture comes from a shared sim_disk header as ModuleDiskTest, constructed with a "quarrow-db-" tag. The leak checks are probably taken over by the shared TearDown; I still need to check that it asserts both blocks and open files, since I am dropping them here.

The base SetUp now creates a temporary folder and asserts on it. A fatal failure there would otherwise run on into RecDB_CreateDir, so I wrap the call in ASSERT_NO_FATAL_FAILURE. MakeEntry shrinks to testdb::Entry plus the inf/nav fields. File is called with both entry vectors and string vectors, so empty cases need an explicit std::vector<std::string>{} to pick an overload. The whole RecDBSaveTest family goes to the stores tests, alongside the ini ones that are moving the same way. That covers every failing call, writes that report success, power cuts by byte and by step, and the leftover backup. The header comment should say where they went.

For the unreadable-file test, I only exercised a sound file before. A damaged one is more interesting: count 7 over capacity 3, with one real record, so the salvage path would actually read it. I loop over both files. For each one I fail the open, the header read and the array read, rewriting the file first so each round starts clean. Beyond the logged "failed to load the DB" and zero entries, I also want RecDB to be null. The load should leave the working folder where it found it, so I change to /DataFiles first and check sim::current_dir afterwards. The later save must still leave the original bytes untouched. At the end I restore the sound file before the final reload check.

For the damaged-header table, I add "count above capacity, every record blank" with capacity 3 and count 7. Nothing should be salvaged from it, yet the loader must not read past the array.

The fuzzer case builds a file of 10 slots filled with 0xA5. Over that it writes a valid header with count 1 and one real record. After load I want one entry, size 10, and every slot from 1 on all zero. I compare with testdb::Raw rather than Record. Record, like RecordBytes today, probably writes field by field and would miss padding bytes, and garbage in padding would still reach the disk on save. The save must then produce exactly the canonical file with nine blank slots.

The other files need the same treatment: the ini tests switch to ModuleDiskTest and Listing; the scenario test uses testdb::Names, the shared file helpers, and Content with its size first. I still need to look at whether any other user of disk_fixture.h or FolderListing remains before retiring them.